Including one family header on its own, such as the journal header, depends on what was included before it. In some orders its declarations silently drop out. The transducer header has to forward-declare records to get by. Each public header should compile alone and in any order. Separately, ipcMWrite makes callers pass a record size that the device already reports and that must match anyway. Plain writes should take only the records and a count. A checked variant that takes the caller's size should still exist, so records laid out for another journal are never cut or shifted.

Today io5309.h defines the core types and then includes the decode, transducer, modules, journal and tariff headers at its end, and each of those includes io5309.h back. The journal header therefore has an unusual guard. It only defines IO5309_JOURNAL_H once IO5309_SECONDS_1970_TO_2000 exists, and it waits for a later include to pick up SysTime. The transducer header forward-declares SensorType, SysTime and SensorSeason for the same reason. The cycle is the cause, so I want to break it rather than add more guards. I move the types, canals and command core into io5309_core.h with its own IO5309_CORE_H guard. Decode includes only the core, and each family header includes core plus decode under an ordinary guard. io5309.h then still has to become the umbrella that brings every family, as the core header's comment promises. I need to check that file and any build or install lists that name headers.

For writing, ipcMWrite currently takes recordSize and rejects anything other than the device's size, or above 7, with error 6. Since the journal information is read first anyway, ipcMWrite can use the device's size directly. It still fails with error 6 and writes nothing when that size is above 7. I keep the checked path as ipcMWriteSized, which also rejects a size of 0. Existing callers of the old ipcMWrite signature break, so they must move to the sized variant. The exported symbol list probably needs the new name too.

Tests should include each header alone and in both orders. For ipcMWriteSized, a size of 0, above 7, or not the device's must give error 6 with nothing sent. For ipcMWrite, a device size above 7 must fail the same way. Count 0 must succeed after the information read, and a failed write must stop the run while earlier records stay.